The donation-link builder in App::Event_Open is wrapped by hand, differently from how the formatter used for the rest of the code would lay it out. Bring it into line so formatting runs leave it alone, with the generated donation URL unchanged.

The donation lambda in Event_Open builds the URL by concatenating several parts. These are kDonationBase, the "?cmd=_donations&business=" literal, kDonationAccount, the long item/currency literal, the lc argument and the trailing "&bn=...&charset=UTF%2d8" literal. The line breaks fall where someone chose to put them, not where the formatter would, so the next formatting pass would probably reflow these lines as noise. I will rewrap the expression so each line is filled up to the limit. The operands, their order and every literal stay exactly as they are. The adjacent-literal pair inside the middle QStringLiteral also stays split as it is.

Because only whitespace moves, behaviour cannot change. A check, if wanted, would compare the URL the lambda returns for a given lc, such as one of the language codes, against the same string built before the rewrap. The two should match character for character.